The new EQ fit dialog has no entry in the tool that renders individual windows for screenshots and review, so nobody can look at it in isolation. I want a named "eq_fit" entry that opens the dialog in a realistic, populated state. That means a measured speaker fitted to a house curve, showing the measurement, the target, the current response and the response with fitted bands. Reviewers can then judge the layout without having to connect hardware or load files by hand.

This file's main builds a table of named window factories. Each takes a Surroundings holding the manager and link and returns a constructed dialog. TimeAlignWindow and CompressorsWindow are built that way, but the EQ fit dialog has no row. A freshly built EqFitWindow with no measurement would show empty plots and say little about the real layout. So I'll construct it with channel index 2 and a synthetic measurement. MakeSyntheticMeasurement(11, 5) from support/synthetic_measurement.h supplies it, and I'll give a plausible file name, "ch3_door_woofer.txt", so the title or label looks real. I'll probably need to confirm that the parameters 11 and 5 give a response with visible features.

To reach the fitted state, I'll drive the dialog the way a user would rather than adding a test-only setter. That means selecting opt_target_house and sending its selectchanged notification, setting edit_range_hi to 12000, then sending click to btn_fit. This only works if those control ids exist and the notifications trigger the same handlers. I'll check that against the window's code, because a renamed control would fail silently or throw at lookup. Order matters here: the target must change before the fit runs, or the fit uses the default target. Setting the range text without a notification likely relies on btn_fit reading the edit field when clicked, which also needs checking. A useful test would assert that after the click the window holds fitted bands and a corrected-response overlay.